The names of the twelve pictures are written out again and again: in the artwork exporter, the decode benchmark, the asset encoder, and the store's own slot list. These copies can drift apart. There should be one place that lists each picture's slot and file, and every tool should read from it.

Right now PictureStore gives out allSlots(), a twelve-slot array in picture-table order, and decodeCount() for tests. Its header also pulls in <array> only to support those, and PictureSlot.h, which decode() needs as well. Meanwhile the exporter and the benchmark each keep their own string array of names from "icoMain" to "picSplash". The encoder has its own Outputs table listing name, extension and encoding. Each of them repeats the same list. The tools are moving to iterate the picture table's rows (PictureRow, with slot and file) and take the name and extension from the file. Once that happens, allSlots() has no reason to exist.

I am also dropping decodeCount(). Form1 will no longer decode pictures itself; it will take them from a PictureSource callback. Tests that need to prove no decoding happened can probably count calls to that callback instead. I still need to check whether any test calls decodeCount() and move it over. decode() must still compile once the slot include is gone, so PictureAsset.h has to bring in PictureSlot. Tests should confirm that every table row maps to a distinct slot and that the file names match what the tools write.